The kvtsim server test file, like several other test and tool sources, doesn't match the project's formatting conventions. The include block puts the system header <sys/wait.h> in the middle of the C++ standard headers. Some lines run past the column limit. The one-line try/catch in Log() crams its body onto one line. I want this file brought into line with the house style without changing what any test does. That keeps diffs clean and means the formatter check stops flagging these files.

The fixture's RunSim builds a shell command for kvtsim out of the KVT_BIN_DIR environment variable, the backend's DSN, user, password and data directory, plus extra arguments. It redirects output into a per-backend log and turns the std::system status into an exit code through WIFEXITED and WEXITSTATUS. Log() reads that log and returns an empty string on any exception. Nothing in any of this is wrong. The problems are only layout: the include order, the long concatenation, the one-line try/catch, and the QueryDouble line for max(TEND) that goes past the width limit.

I'm applying the same style that the sibling test files get in this sweep. The POSIX header <sys/wait.h> goes at the top of the include block, ahead of the standard headers. Long expressions get broken with the continuation indent. The try/catch is expanded over multiple lines. I'm not reworking the command building itself, for example by switching to posix_spawn as the other kvtsim test does. That would change behaviour, and the goal here is a pure reformat.

The main thing to check is that each rewrapped string concatenation produces exactly the same command. The quotes around USER= and PASSWORD= have to stay intact, and so do the spaces and the " > " redirection. A mistake there would quietly break the test. Moving the include has no effect on meaning. No new test is needed. The existing parameterised test should still pass against each backend, which confirms the command is unchanged, and a formatter check should now come back clean for this file.